There is nothing today that checks that holding an arrow button in the live window behaves the same as the equivalent press/release in a script run. The two paths can drift apart without anyone noticing. Examples are the frames sent to the board, the frequency shown, the per-digit boxes, and what the script run reports in its dump. I want a test that holds an up-arrow in the real window until the second step lands, then runs the same press in virtual time. It should confirm that both produce identical board traffic and display state. Hold-to-repeat is timing-sensitive, so this equivalence is worth pinning down.

The window tests build a Session with the "sim" board and a temporary drive root, then put a MainWindow on top of its program. The HoldTest fixture already exercises hold-to-repeat on the arrow images. It presses one, waits, releases, and checks Mainform::FrequencyHz. Nothing compares that interactive path with the scripted path that runScript drives in virtual time. So a divergence in the frames sent or in the display updates would go unseen.

I want both runs to write a trace file and then compare the decoded frames. The fixture gets a tracePath() under root_ and sets options.traceFile to it. Every window test then traces, and that should be harmless. Trace lines carry times, which will differ between real and virtual time. So I strip everything before " frame " and keep only the frame text. Before reading the live trace I call session_->flushTrace(), so buffered lines reach disk. That method probably needs adding or checking on Session.

The live side is the awkward part, because real timers decide when the second step arrives. I don't want to guess a release delay. Instead, inside the hold callback I start a 5 ms QTimer that polls FrequencyHz. When it reads 46000, meaning the initial step plus one repeat after the first 1000 ms wait, the timer stops and releases the mouse over imgUp(4). This releases as soon as the second step is in, with no extra steps. The scripted side mirrors it deterministically. It presses at 100 and releases at 1110, which is 10 ms after the step due at 1100. It runs on a separate QTemporaryDir with its own drive root and trace, so the two sessions don't share files. runScript must return 0, and err is shown on failure.

Edge cases follow. If startup traffic differed, the comparison would fail for reasons unrelated to holds. So I first assert the live trace has exactly four frames, the startup current request, motor-off, and the two steps. Only then do I compare the lists. That also catches a stray third step if the release came late. Beyond the frames, I check the display. txtFrekvens_DDS1 should read "46000", and the six txtDDS1 digit boxes, read from 6 down to 1, should spell "046000". I also want the script dump to contain the matching property lines, the frequency text and the changed digits at indices 5 and 4. The dump format is "name.text=value", and that still needs a look in the script module to be sure.

Other work follows from this. The test needs cli/script.h for runScript, plus <fstream> and <sstream>. Options must already accept traceFile and scriptFile. Session needs flushTrace, or an equivalent, exposed. The test should pin down that the sequence of frames is identical across the two paths. It should also pin down that the window and the scripted dump agree on the final frequency and digit breakdown.